Scenario tests for the folder renamer are slow to write and hard to read. Each one builds the temporary folder, the catalogue and the window by hand through a spread of small helpers, then checks results piece by piece with temporary paths mixed into the expected values. I want each scenario (create the catalogue, spoil it, scan, plan renames, browse, sort, print, observe) to fit in one line of a data table: a short script of steps and the exact text it should show. Paths should be written neutrally. The aim is to make adding and reviewing cases for catalogue faults, odd file names and printing cheap.

Today the support header exposes many building blocks. `Sandbox::make` takes a list of entry strings, `state` lists the disk, `scannedRows` builds catalogue rows, and `window`, `closeWindow` and a public `confirmed` drive the window. There are also the free helpers `control`, `status`, `filenames`, `otherConnection` and `writeFile` with a default time. `ModalAnswerer` keeps private `m_texts` and `m_count`, joining a box's text with its informative text. Every test has to stitch these together itself, and every check compares against values that embed the temporary root. That is why scenarios are long and differ from each other in shape.

I want the scenarios in a QTest data table with two string columns, a script and what it shows. So the sandbox needs one entry point that takes a script and returns a string. Its steps are parted by "|", and so are their outputs. I could keep the helpers and write a small interpreter in the test file. But the sandbox already owns the root, the window and the chooser answer, so parsing belongs there. The public surface then shrinks to `path`, `folder`, `catalogue`, `window` and the script runner. `make`, spoiling, acting, planning and observing become private, and `confirmed` becomes `m_confirmed`.

The script vocabulary has to cover the cases we care about. In the folder it makes plain files ("+name", stamped a second after the previous one, which needs a counter so datums come out predictable), files written now, removals, directories, fifos, symbolic links, and raw names with byte 0xFF wherever the name has U+FFFD. For the catalogue it runs SQL as another program would, or holds a connection open so a transaction stays begun. It can also overwrite the file with garbage, delete it, or take write permission on a path. "free" has to end the hold and give back permissions. The destructor should probably call it too, so the temporary directory can be removed and sqlite isn't left with an open handle. The actions are scan, plan (with "~row" for rows changed since the scan), browse, cancel, sort, print to no printer, to a failing printer or to a PDF, type, and "reopen" for a fresh run. For observing there is reading the catalogue, status, the list text, the disk, and PDF pages. Output replaces the folder, root and catalogue paths with %F, %R and %C, so expected strings stay stable across runs.

Printing checks need the PDF read back. I mean to move layout text and page count into the support code, running `pdftotext -layout` and `pdfinfo` through QProcess. A separate pdf tools header then goes away, and its users include the support header instead. The page count should be 0 when the file is unreadable.

`ModalAnswerer` gets simpler. The texts become a public list, the count and the separate `poll` go, and only the box's main text is recorded. I need to check that no test relies on informative text or on the count. `StandInChooser` gains an `Answer` alias and keeps `confirming`. `writeFile` loses its default time, so callers must pass one. Tests that used `control`, `status`, `filenames` or `otherConnection` have to be rewritten as script rows or switched to what remains.

The new table should pin down several things. Reading doesn't create the catalogue, while browsing does. A foreign table beside ours is left alone. NULL fields read as empty. A non-database file is reported and left as it is. A missing field is reported even when names differ in case. Another program holding a write transaction makes our writes refuse while its rows stay unseen. A read-only file is reported as not writable. Each of the faults comes with the exact user-facing message, prefixed by %C.